The controller keeps each source photo's state in separate parallel lists: paths, checkboxes, thumbnails, histograms, metadata and orientations. These lists can drift out of step. Each listed photo should instead own one whole record, and the step-one window test should read a photo's checkbox state from that record.

Right now the step-one window test clicks "sourceCheckBox1" and then "sourceCheckBox0". After each click it compares controller->sourceCheckbox() with the expected {1, 0} and then {0, 0}. That accessor hands back one of several parallel lists. The other test files read sourceMetadata(), sourceOrientation() and sourceHisto() the same way. Once the controller holds a list of SourcePhoto records, reached through sources(), those per-field list getters are what I am taking away. So every caller has to move.

I could keep sourceCheckbox() as a thin wrapper that builds the list from the records. That would leave the old parallel-list shape in the public interface. Instead, this test reads the field through the shared test helper, eachListed(*controller, &SourcePhoto::checkbox), which probably lives in the source fixtures and gathers one member from every listed record. The expected values stay exactly the same, so the test still checks that a click toggles only its own box and that Next stays visible.